The tests have no way to compare a full analysis report with a checked-in reference file. Reports contain the input file path and the run's date and time, which change between runs. We want stable regression checks against golden reports, with an easy way to regenerate them when the output changes on purpose.

The test support header already offers runOnTexts, which gives back the report, plot and console text, and splitLines. There is nothing for comparing that text with a stored reference. A raw comparison would fail on every run, because the report carries the "Path to file locations" line and the "Date:" line. So I add a masking step that replaces just those two lines with fixed markers. It matches them by their exact leading text, so the rest of the report is still compared byte for byte. Filtering loosely, with something like a regex over any date, could hide real differences.

The comparison returns a gtest AssertionResult, so the header now includes gtest. It works line by line and reports the first line that differs, showing "<no line>" when one side is shorter. That gives a clearer failure than a single large string mismatch. Golden paths are resolved against VORTA_SOURCE_DIR, which the build probably has to define for the test target; I still need to check that. Setting VORTA_UPDATE_GOLDEN=1 writes the golden file and creates its directories. A missing golden file counts as a failure. Tests should pin down the masking, a mismatch at the end of the file, and the missing-file case.